The little-endian reader helpers at the top of this file, le32 and le16, are written as one-line functions. That does not match how the rest of the code is laid out. They should follow the common style so the file reads consistently, and behaviour must stay exactly as it is.

le32 builds a 32-bit value from four bytes, least significant first. le16 does the same for two bytes with a cast to std::uint16_t. They sit in an anonymous namespace next to powerAt, the Goertzel filter, and probably serve to read a sample file's header fields. Each is currently crammed onto a single line with its body. Elsewhere in this sweep, functions defined outside a class body are broken across lines. Tidying the other files (enum class results, named MIDI bytes) is a good moment to bring these two in line too.

I will only split each body onto its own line. The expressions, return types and casts stay character-for-character the same, so nothing about byte order or widths changes. I will not rewrite them with loops or memcpy while here, since that would mix a behaviour change into a layout pass. No new test is needed. The existing tests that read through these helpers should simply keep passing unchanged.